When text blocks touch, the test failure names them by their position in the drawn list ("blocks 0 and 1"), not by their block number (1 result text, 2 legend, 3 scheme box). Several places also rebuild the same number/anchor/extent list by hand. One shared description of drawn blocks is wanted so messages and picking agree.

Right now TextBlockExtents returns only the pixel rectangles of the blocks that are drawn, with skipped blocks left out. A list index therefore does not match a block number: when the result text is missing, index 0 is the legend. The overlap checks here and in the new-project test report the index. The grab test pairs anchors with extents by hand and asserts the counts match. PickTextBlock keeps its own local Drawn struct that repeats the same three branches. I will make the layout return each drawn block with its number, drawn anchor and extent, in the same order as before: result text, legend, scheme box. Callers can then stop re-deriving the list.

This helper then replaces every caller's code, which is better than adding a number-to-index mapping in each test. PickTextBlock keeps its nearest-block rule, where a tie goes to the earlier block, because the order does not change. LayOutGeometryPicture takes only the extents. In this file, the overlap message prints the block numbers, so a failure can be read directly.